Effect strips are now held back and merged instead of drawn one at a time. The shader manager still tears down the device's shaders and moves the camera without caring about that held work. Held effects must never be drawn against a device that is gone. They must also never be drawn against a camera other than the one they were placed for.

Right now ShaderManager::Release only releases the model, effect and sprite shaders, and UploadCamera just calls camera.Upload. Once EffectQuad::DrawStrip queues strips into EffectBatch, those queued strips depend on two things. One is the device resources, such as textures and blend and depth states. The other is the camera constants as they stand at the moment of queuing. In Release, anything still queued refers to a device that is going away, so it should be thrown out with Discard rather than drawn. ScenePass's targets belong to that device too, so they get released there as well. I am relying on the shaders being released only after those two, since the batch probably needs the effect shader if it draws.

In UploadCamera, when camera.dirty is set, I flush the batch first. The held effects then draw with the view they were placed under. I only flush when the camera is dirty, so a repeated upload doesn't split batches for no reason. This rests on dirty meaning the upload will actually change the camera; I need to confirm that in the camera code. Tests should check that strips queued before a camera change render with the old camera. They should also check that a Release with a non-empty batch draws nothing and leaves no dangling state.